The polling helper that waits until a condition holds or a timeout passes is only reachable from the recorder-side test support. Other tests, such as the host shutdown test's wait for the thread count to settle, hand-roll their own sleep loops. The helper should be shared test-environment support that any test can use.

Right now WaitUntil sits next to the recorder helpers and is declared in their header. It asks the condition, sleeps 50 ms, and once the steady-clock deadline passes it returns the condition's last answer. The shutdown test can't reach it without pulling in recorder code, so it loops on ThreadCount with usleep(10000) up to 200 times. I'll move the function as it is into the general test-environment source, next to LocalTime. That source gains the chrono and thread includes, and the recorder source no longer needs them. The declaration goes into testenv.h, which then includes functional. The recorder header includes testenv.h so its existing callers keep compiling.

The behaviour stays exactly the same: it is true at once if the condition already holds, and at the timeout it checks one last time. The shutdown test then waits up to 2 s with WaitUntil and asserts on a fresh ThreadCount. That still catches a thread that never ends, because a thread that is still running stays listed.

While touching the recorder code I'll also tidy SvdrpConnection so that an idle, still-open connection is returned directly.